Opening a radio image or file and saving it straight back, with no edits, can change frequency bytes. Fields whose lower bytes have a nibble above 9, or whose values carry into the next byte, come back rewritten in a different byte pattern that means the same frequency. Top bytes FA..FE don't come back properly either. Saving must leave an unedited channel's frequency bytes exactly as they were. A frequency typed into a blank image must still be stored as bytes that read back as the same text. A frequency too large for four bytes should be erased rather than stored wrong.

Today `frequencyCell` reads a field as a count of 10 Hz units. It skips blank fields (`isBlankMark` on the top byte) and otherwise sums `bcdValue` of each byte times 1, 100, 10'000 and 1'000'000. `encodeFrequency` works the other way, one way only. It parses the text with `frequencyCount` and erases the field when the count is zero. Otherwise it writes each byte with `bcdByte` of the count modulo 100, then the hundreds, the ten-thousands, and the top byte from the count divided by 1'000'000. The comment says top bytes A0..F9 survive a round trip, and that holds only for the top byte.

The cause is that the decoding is many-to-one. Because nibbles count at face value, 0A and 10 both read as 10. A lower byte like A0 in the third position reads as 100 ten-thousands, so 25 06 A0 44 reads the same as 25 06 00 45. The encoder always picks the plain form, so any such field changes on save. The top byte has a second problem. FA..FE read as 160..164, and I doubt `bcdByte` of a number that large gives back those bytes. That needs a check, but either way the round trip there isn't trustworthy.

No encoding can be inverse to a many-to-one reading, so I'll make two changes. First, I'll pull the count computation out of `frequencyCell` into a helper that returns an optional count, with none for a blank field. In `encodeFrequency`, when the parsed count is non-zero and the field already reads as that count, I'll leave the bytes alone. That keeps every unedited channel byte-exact without the encoder needing to know which pattern it came from. Second, for counts that really have to be written, I'll fill the bytes greedily from the top. Each byte takes as much of the remaining count as it can hold: the top byte up to 164 (FE, since FF marks empty) and each lower byte up to 165 (FF). I'll turn each byte's share into a byte whose nibbles read back as that number: plain BCD up to 99, A0..F9 for 100..159, then FA..FF.

Edge cases come next. Below 1600 MHz the greedy fill gives ordinary BCD. Between 1600 and 1649.99999 MHz the top byte goes into FA..FE. Above that, the lower bytes take values over 99. If anything is left after the lowest byte, the count can't be stored, and I'll erase the field instead of writing something that reads differently. A zero or unparseable count still erases the field as before. I also have to keep the "keep the bytes" path from firing for a count of zero, so that an emptied cell really does erase the field.

The decoding in `frequencyCell` should stay the same in effect. It just goes through the new helper and formats with `frequencyText`. The old comment about A0..F9 no longer describes the encoder, so I'll replace it with one about the several patterns and why matching fields are left untouched. I'll need `<array>` and `<optional>` includes.

A test should build fields covering every top byte with every value in each lower position, the other lower bytes random or all three alike. It should decode and encode them over a random image and require each non-empty field to be saved byte-for-byte, and fields with top byte 00 or FF to come back erased. It should also encode the same sheet into an all-FF image and check that decoding that gives the same cell text, which exercises the greedy fill on its own.